Dialing a NetworkManager connection ignores the login and password that the caller supplies. It always uses whatever credentials the profile already stores, so a dial-up entry whose user name and password come from our side cannot connect unless someone has saved them in NetworkManager beforehand. When a login is given, it and its password should reach nmcli for mobile broadband, PPPoE, 802.1X and VPN profiles. The password must never appear on a command line or remain on disk. With a blank login, the profile's own credentials should still be used.

Right now `NmDialUp::Dial` starts `nmcli connection up id <entry>` and nothing else. The `DialParams` login and password are never read. The header comment even says the credentials are the profile's own. `ChildProcesses::Start` gives the child /dev/null as stdin and a pipe for stdout and stderr, and has no other way to hand it data. So the only route today would be the argument list, and that is exactly where a password must not go: the calls log and anyone listing processes would see it.

nmcli accepts `passwd-file <path>` on `connection up`, with lines of the form `setting.property:value`. I want nmcli to read that file, but I don't want a named file with the password sitting in a temp directory while nmcli runs, or left behind if something dies. So `UnlinkedFile` creates the file with mkostemp (O_CLOEXEC) under TMPDIR or /tmp. It unlinks the file at once, fchmods it to 0600 to be explicit, and writes the text. Only the descriptor keeps the file alive. I pass that descriptor to the child as fd 3 and give nmcli `/dev/fd/3` as the path. If the file cannot be made or written, Dial logs the errno and returns 635 before starting anything.

`Start` gains a `passFd` argument and a `kPassedFd` constant. One subtlety: posix_spawn's adddup2 onto the same number does not clear close-on-exec. Our descriptor is CLOEXEC and could happen to be 3 already. So I first duplicate it with F_DUPFD_CLOEXEC at kPassedFd + 1 or above, dup2 that copy onto 3, and close the copy after spawning. A failed duplicate has to clean up the file actions and both pipe ends. The caller keeps its own descriptor, which closes when `secrets` goes out of scope after Start.

Which properties go in the file is decided by `Secrets`, and it has to cover every dial-up kind. It writes username and password for gsm, cdma and pppoe, plus 802-1x.identity and 802-1x.password, plus vpn.secrets.password. I expect nmcli to hand a secret to NetworkManager only when the profile asks for it, so the surplus lines should be harmless. A login that is blank after `text::TrimBlanks` means "use the profile", so no file and no extra arguments. Passwords with spaces and colons must come through whole, which relies on nmcli splitting each line at the first colon.

The test uses a fake nmcli that answers `connection up id Secret passwd-file ...` and records three things: the stat mode of `$6`, its readlink, and its contents. The assertions follow from that. The mode is 600. The link ends in "(deleted)". Each expected line, with the value "pa ss:word", is present. Neither the login nor the password appears in the calls log. A second dial with a login of a single space proves no file is passed and the password stays out of the calls. Both dials end with HangUp and no children left running.